When a command runs out of memory because an input is too large (a huge file, picture or page file), the tool reports only a bare, generic failure message. It does not say which command failed or which file caused it. Users should instead be told that the named input files are too large for the memory available, so they know what to shrink or replace.

Today main looks for the parsed subcommand inside the try block and returns its run(). Any std::exception, bad_alloc included, falls into one handler that reports "run" with an empty path and e.what(). For bad_alloc, what() is an implementation string that names neither the command nor the input. In this tool, the sizes that allocate come from the inputs. So when allocation fails, the cause is almost always the files the user passed. I will find the parsed command before the try block, so the handler can use its name. I will add a separate bad_alloc catch ahead of the general one. It reports "run <name>" with an Error whose path lists the inputs and whose message is "too large for the memory available". If no command was parsed, main returns kExitError as before.

To get the inputs, I will walk the subcommand's options that were given. I keep the positional ones and --from-text, and join each value through InputName with ", ". If there are none, I fall back to InputName("-"), meaning standard input. Matching "--from-text" by name is a little fragile, so it should stay in step with the commands. Building that message allocates too, but only a small amount, which should usually succeed once the large buffer is gone. The other handler stays as it is. A test should feed an input that makes allocation fail and check that the message names the command and every given input file. It should also check the stdin fallback when no file is given.